Running the program with --help or --version alongside a stray word, like "--help now", prints help or the version and silently ignores the word. A word that isn't an option should be rejected as "Unexpected argument" with a usage error no matter what else was asked. Otherwise a mistyped command looks accepted. Help should still win over other valid options.

Today ParseCommandLine checks the help option first and returns ShowText, then the version option, and only after both does it look at positionalArguments() and return the "Unexpected argument" usage error. So a stray word never gets reported when --help, -h or --version is present. The existing parse test even pins this, expecting ShowText for "--list --help stray". The fix is to move the positional check up, right after p.parse succeeds and before any option is consulted. I prefer that to adding separate stray-word checks inside the help and version branches, which would duplicate the same check. It also means word order no longer matters, so "stray -h" and "now --version" fail the same way.

The parse test case changes to expect UsageError for that input. I also want cases showing that help still beats other understood options: "--list --help", "--device PATH --verbose -h", and "--version --verbose" all still give ShowText. The end-to-end suite should gain refusal cases for "--help now" and "now --version", to pin down that nothing is printed and the usage error names 'now'.